The controller link can upload patterns, but it cannot yet send the trigger and zone-mode settings, or read or burn the wireless address. Its state is a handful of loose flags, and the end and settings answers are acted on whenever they arrive, even with no exchange running. A close left pending from the last exchange can cut a new one short. Two exchanges can be started on top of each other. A device unplugged between a receive notice and the read is not handled. I want these exchanges added, one clear state of the exchange, and every ending handled the same way.

Today `LinkState` tracks the exchange through `linkActive`, `awaitConnect` and `awaitErase`. `handleAnswer` looks at the first byte before checking any of them. An 0xEB or 0xE1 answer stops the settings handshake timer and rearms the watchdog. An 0xDD answer calls `finish()`. Only after that does `linkActive` gate `applyRules`. So a late or stray end answer finishes a zone that may not be running. The settings handshake answer is noted but leads nowhere: the comment says the settings frames are sent "once those panels are built". In the connect answer, the burn-address mode only sets a status, because the burn frame "joins with the address panel". The endings are also separate paths. `finish`, `fail`, `endWithoutConnection`, `endOnLostDevice` and the others each stop their own timers and reset their own fields, which makes it easy for one of them to leave a timer running.

Adding settings and address exchanges as two or three more booleans would make this worse. Instead I make the exchange a single `LinkPhase` in `LinkState`, with the table kept in link_phase.h. `ConnectPurpose` says where a connect answer leads: upload, read address or burn address. `SettingsPanel` records which panel started the handshake. The answer rules become one function per phase that expects answers. Each returns false for anything its phase does not accept. `handleAnswer` logs such an answer as ignored, with the phase name, rather than acting on it. That also removes the special cases for 0xDD and 0xEB/0xE1 at the top.

Every ending goes through one `endExchange` with an `ExchangeEnd` that describes it. The options are: the status text, whether it is appended, whether the port closes at once, whether the send buttons come back now, and an optional box. `endExchange` sets the phase to Closing before anything else. Any answer that arrives while its box is open then finds no rule to run. Along the way it stops the connect, watchdog and handshake timers, clears the packet and attempt fields, releases the image and arms the close timer.

Starting an exchange goes through `refusedWhileRunning`, which allows a start only in Idle or Closing. `beginExchange` then disarms the pending close. `closeTimerTick` also refuses to close the port under a running exchange. The settings path opens the port and copies the panel's values in frame order. The copy is capped at the size of `settingsValues_`, so a short or long vector is safe. It then runs the handshake every 300 ms and gives up after 21 attempts with the no-connection box. Connecting stays at 800 ms and 11 attempts. Both tick handlers stop their own timer if the phase has moved on.

Two edge cases are about reentrancy and device loss. While a frame is written, its error box can pump messages. A `writing_` flag makes answers that arrive in that window get logged only. `engine.Read` can throw if the device vanished after the notice was posted. I catch that and treat it as the same loss. `endOnLostDevice` ends a running exchange with the port closed at once, but when no exchange is running it only closes the port, so the earlier result stays on screen. The window still needs a look, so that its settings and address panels call `sendSettings`, `readAddress` and `burnAddress`, and its handshake timer calls `handshakeTick`.

Tests should pin down the following:
- An end answer in Idle is ignored and logged with the phase name.
- A second start while Connecting is refused.
- A close timer armed before a new exchange does not close its port.
- The handshake gives up on the 21st attempt with the box, and the send buttons come back.
- A lost device in Idle only closes the port.
- An answer delivered during a write is not acted on.